When the schedules database cannot be opened or read at start-up, the program should not carry on as if nothing happened. It should show the fatal run-time error box once, open no main window, and exit with code 1 rather than 0.

Today StartUp calls running.window->Form_Load() directly. Form_Load lists the stored schedules straight away, so a database failure there is not handled the way other fatal errors are, and no run-time error is reported. Main returns 0 whenever there is no window, so a failed start-up exits just like a refused second instance. I will run Form_Load through runEventGuarded with services.boxes, the guard that probably already handles fatal errors inside event handlers. If it reports failure, I reset the window, so StartUp returns without one. In that case Main checks endingAfterFatalError() and returns 1, and it still returns 0 for the refused second instance. This keeps one path for showing fatal errors instead of writing a second one for start-up.

The error box appears before exec(). Application::notify needs a change so input inside the modal box still gets through while the fatal state is set, or the box could never be closed. The header comment on StartUp also needs updating.

A process test should start the program from a folder holding only the program. It should expect a normal exit with code 1 and exactly one box reading "Run-time error '14'", and it should check that no database file has been created.